Pressing Ctrl-@ (Ctrl-Space) in the Linux terminal can freeze a program. The terminal sends NUL, which reaches the program as a lone 0. Callers take a 0 to mean the first half of an extended key, so they wait for a second half that never arrives, and a running transfer stalls. Ctrl-@ should behave as it does under the BIOS. Reading a key should also never hang indefinitely.

Today the key parser sends any byte below 0x80 that is not an escape straight to Push, turning DEL into 0x08 on the way. A NUL byte therefore goes into the queue as a bare 0. Callers read 0 as the extended-key prefix and call ReadKey again for the scan code. ReadKey loops on ParseKeys and poll with no limit, so that second read never returns. The correct fix is to produce what the BIOS produces for Ctrl-@: character 0 with scan code 03h. I handle 0x00 as its own case, call PushExtended(0x03), and consume one byte, the same way the other single-byte keys are handled.

I also want a safety net in ReadKey itself, because other paths could still leave a caller waiting. A transfer should never stop and wait for a keystroke. I set a deadline one second out using NowMs and return 0 once it passes. The check goes after ParseKeys, so keys already queued or parsed are still delivered first. A parametrised test pins down that a NUL input yields {0, 0x03}.